When a unit's owner is destroyed, it sets the broadcast's abort request while a sweep is in flight. A sweep that the thread pool had already taken up but not yet begun still starts and waits for answers, which holds up the teardown. A sweep that begins after the abort must return at once.

The owner can ask the sweep to stop through abortRequested. As the existing abort test pins down, that ends a wait already under way, but the probes still run. There is a gap, though. A sweep that the pool had already queued, or had picked up but not yet started, can run broadcastToAllInterfaces after the flag is set. It then waits for answers from each interface. A single silent probe waits a second for its first answer. Meanwhile the owner is blocking the message thread while it tears down. So the sweep has to check the flag when it begins, not only while it waits.

To pin this down, I set up two extra local addresses with ScopedLocalAddress so there are several interfaces to probe, and set abortRequested before the call. The call should still return 1, and it should finish well under the one-second probe wait. The expected return value of 1 is my reading of how many interfaces the sweep reports, and it is worth checking against the code. The finder test on the message-thread side covers the related wait for writes.